When a user plays more than one part in a gift, such as giving a gift to himself or giving or receiving one in his own room, the gift transaction report lists it once per part and counts the spent gold each time. A room owner who gave 101 roses in his own room saw the gift twice and twice the gold. Each gift should appear once, with correct totals.

Today LogGift writes one 72-byte record per part the current user plays: one as giver, one as receiver, and one as the room's owner. It reuses the same TGiveRecord for all of them, so a later record keeps the fields set before it. A receiver's record after a giver's one still carries SpentGold, which is why the report double-counts the spending. My fix is to build a single record per gift. It gets RecordUserId set to the current user, SpentGold from the giver part, and IncomeGold and IncomeScore summed over the receiver and owner parts. The balances come from the last part, since the server reports the same balances for each part of one user.

I sum the incomes in 64 bits and clamp to int32 only at the end, so that two parts near the limit cannot overflow. An owner who neither gave nor received still writes nothing. The method then returns 0 or 1, so the header comment and the file comment both need updating.

Tests should cover every combination of giver, receiver and owner, checking the record count and each field. A further test should cover the reported case, with the owner's gift listed and totalled once.